The UI test driver builds the main form against whatever printer the machine running the tests happens to have. Print-related behaviour then depends on that machine's printer. Tests should see one fixed, recording printer with known geometry, so their results are reproducible everywhere.

WindowDriver::Open creates a TMainForm and wires up stubs such as ChooseOpenFile and ChooseSaveFile so dialogs never reach the real system. Printing is not stubbed the same way. Whatever the form asks for, probably through korvexa::printer::PrinterFactory(), is the host's real device. So page size, margins and output vary from one machine to the next, and a test cannot inspect what was "printed".

I'll assign a lambda to PrinterFactory() in Open, before the form is constructed, so anything the form sets up at construction already gets the fake. The lambda returns a FakePrinterDevice upcast to std::unique_ptr<PrinterDevice>. Swapping the factory is lighter than adding another callback member on TMainForm alongside ChooseOpenFile. Because the factory is global state, it stays set after the driver goes away. I still need to check whether other tests depend on the default QtPrinterDevice factory and would need to restore it. Tests should assert on the fake's fixed geometry and on what it records.